When the user holds a step key, the matching path's last element keeps growing. Each step repaints that element's whole bounding box twice, once before and once after. On a long arc this is a large area repainted on every step. Only the part that actually changed should be redrawn, so held steps stay smooth.

Today `changePath` asks `lastElementRect` for the last element's box before and after the change, and repaints both. That box covers the whole arc, the start dot, the number label and the value text, with a pen margin added. A held step only moves the element's end a little, yet each step repaints the full arc. I plan to record more about the last element before the change: how many elements there are, the whole box, the value-text box and the end point. A new method then compares that record with the current state and returns only the rects that need repainting. If the element count differs, or either box is empty, the method falls back to repainting both whole boxes. Otherwise it returns the two value boxes plus the box of the arc between the old end and the new end.

The rect helper for one element shrinks to just the value text. The pen margin moves into a small `withPen` helper that leaves empty rects alone. This matters because empty rects mark the "nothing drawn" case, and padding them would break that check. A test should check several things. Extending one element must yield small rects that still cover the new arc segment and both value labels. Shrinking the element must cover the segment that was removed. Adding a new element must fall back to repainting both whole boxes.